The scope window has several gaps. A capture whose number of values does not match what the set-up expects is analysed anyway, usually because "VCRR new" is set wrong, and the figures come from values in the wrong places with no warning. The reference trace can be shifted in time, but the full view still covers only the live record's span, so a shifted reference falls off the plot. A downward step cannot be laid over an upward one for comparison. The value axis has no unit. The grid lines do not line up with the labelled ticks.

At present, fullView takes only the live record and an optional reference. It widens the value range to cover the reference, but the time span is always 0 to spanMs·255/256 of the live record. ScopePlot stores m_referenceShiftMs and passes it nowhere into fullView, so a reference moved later or earlier is partly clipped. The plotRecord grid is baked into the record's display list at Graph1's own divisions. The window labels its own nice ticks, so the grid and the labels disagree.

In the header I declare a check that returns an explanation when record.count differs from shape.recordLength and an empty string when it matches. The text depends on the kind of mismatch. If the count is too long, the drive probably has the classic recorder. If it is 256 where 512 is expected, it is probably the new recorder. Anything else short means a cut-off upload. I also declare a mirror that maps each value v to around − v, rebuilding plot values as raw/4, and that is not meant for DIO captures. Finally I declare a unit helper: it names channel 1's unit, and both channels' units when they differ. fullView gains referenceShiftMs, defaulting to 0 so other callers keep working, and widens t0 and t1 to include the shifted reference span. ScopePicture gains a grid display list, and plotRecord is called without its grid.

The plot's top margin must grow by a line to hold the unit. Tests should pin down the three length messages and the empty case. They should check that mirroring twice about the same point returns the original values, that fullView with a negative or positive shift covers the shifted reference, and that the unit string is joined when the channels differ and single for DIO.